The parents' work-pattern sums in this file are written twice. One version adds the values of working parents as a double. A near-identical copy keeps the sum as an int and truncates to whole minutes after each addition. The two loops differ only in the type of the running total, so any fix to the membership test or the null-household guard must be made in both places, and they can drift apart. I want one definition that serves both uses, with every variable's computed value unchanged. That includes the per-step truncation the school-timing comparisons rely on.

Right now SumOverWorkingParents walks the household's persons. For each member that IsWorkingParent accepts for the given parent column and that has a worker pattern from MemberWorkerPattern, it adds value(p) into a double. It returns 0.0 when the frame has no household. TruncatedSumOverWorkingParents repeats the same loop with an int accumulator and assigns static_cast<int>(sum + value(p)) at each step. The ParentStartSum, ParentDurationSum and ParentEndSum templates use the double version. The school-timing indicators (BothParentsWorkOneEndsBeforeSchool and the father/mother start/end comparisons against EarliestOverChildren) use the int version. The duplication is the whole problem. Nothing is computing wrongly today, but two copies of the same traversal are a maintenance hazard.

I'll fold them into one template with the sum type as an explicit leading template parameter, Sum, ahead of the deduced Value. The accumulator starts at Sum sum = 0. Each step assigns static_cast<Sum>(sum + value(p)). For Sum = double the cast is a no-op, so the result matches the old double loop exactly. For Sum = int it reproduces the old truncation after each addition. That detail matters: truncating once at the end could give a different answer from truncating per step when a value has a fractional part. Those int results feed strict < and > comparisons, so they must not shift. The null-household early return becomes return sum, which is 0 or 0.0 as before.

I also considered keeping one double sum and having the int callers wrap it in a single static_cast<int>. The code suggests it, since the loops are otherwise identical. But that changes the truncation point and could flip indicators, so I reject it. A bool flag or an overload pair would either keep the duplication or push a runtime branch into a hot variable computation. The template parameter states the intent at each call site: SumOverWorkingParents<double> for the sum variables and SumOverWorkingParents<int> for the timing comparisons.

On edge cases: Sum cannot be deduced from the arguments, so every caller must name it. That is deliberate, because the difference between double and int is the whole point. I need to update all three ParentXSum templates and all five timing indicators, and leave no caller of the removed truncated name. I should probably search the project for other uses of either name in case one lives outside this file. The header comment should say the sum is a double, or an int truncated after each addition.

Nearby work is of the same kind. The other-stops counting and DiscretionaryTour, which were each defined separately in the stop variables and the 340 variables, are moving into the shared helpers as CountOtherStopsOfDay and a shared DiscretionaryTour. Those moves are independent of this edit. They follow the same no-behaviour-change rule.

For testing, the existing 340 variable tests should pass unchanged. The new sample-region test computes every row of AllRows340 for generated households with worker patterns and checks that each value is finite. That catches gross breakage but not truncation order. A targeted case would help: two working parents whose start or end values have fractional parts, so that per-step truncation and end truncation differ. It should check that the father/mother comparisons against EarliestOverChildren keep their current results, and that the double sums keep the fractions. A frame with a null household should still give zero from every one of these variables.